Link items in a card still fall through to the generic fallback view, so a link shows no proper row and cannot be opened. I want link items drawn as a real row. The title appears as plain text, even when it looks like markup. The link text uses the item's label when it has one. A click anywhere on the row, including the empty space on the right, opens the address through the desktop. Hovering underlines the link text. Addresses with no scheme or with broken escapes must not be handed to the desktop at all.

Today `createItemView` has branches for avatar groups and code, and every other kind gets a `FallbackCardItemView`, so a `CardValueType::link` item renders as the fallback. I am adding a link view and its model. The pure model side gets its own table test. Here, in the offscreen view tests, I need to pin down behaviour that only shows up with real widgets: what the labels hold, where clicks land, what reaches the desktop, and hover.

The main risk in a test like this is actually launching a browser or file manager. Clicks go through a `DesktopUrlOpener` placed in `ItemViewServices`, which probably ends in `QDesktopServices::openUrl`. So I am adding a small `UrlCatcher` QObject. It registers itself with `QDesktopServices::setUrlHandler` for http, https, file and mailto, and it unsets them in its destructor. Its `open` slot just records each URL. Using the real opener instead of a fake means the test covers the whole path from click to desktop. Because the catcher needs a slot, it needs `Q_OBJECT`, and the test file must include its own `.moc` at the end.

The edge cases live in four views on one host. The first view has a title of `<b>x</b>` and an uppercase, percent-encoded address with a query and a fragment: `HTTPS://Example.com/a%20b?q=1#f.`. The title label must keep the literal text with `Qt::PlainText`, so markup is never interpreted, and the link label must show "Read". The second is a bare `example.com/page` with no scheme. The third has a broken `%zz` escape. The fourth is a `file:///` address. After clicking all four, exactly two URLs should arrive: the first one, compared against `QUrl` of the same string, and the file one. That states directly that scheme-less and malformed addresses are not opened. It probably depends on a strict parse, like the one the avatar model now gets from the shared `parsedURL` helper instead of its inline `QUrl` StrictMode check. I need to confirm the link model uses that same helper, so both item types agree on what counts as a valid address.

Where the click lands matters. The first click is at `width() - 40`, vertically centred, over free space to the right of the text. The requirement is that the whole row is the target, not just the label. If the view only reacted inside the label, this click would miss, and the count of two would catch it. The other three clicks use the default centre point.

For hover, I send a `QEnterEvent` at (5, 5) directly instead of moving the cursor, because offscreen cursor tracking is unreliable. After it, `isHovering()` should be true and the link label's font underlined. A plain `QEvent::Leave` should clear the underline again. While hovered, I save a grab of the window as `link_item.png`, like the existing code artefact, so the look can be checked by eye.

For this to build, the view needs public accessors for `titleLabel()`, `linkLabel()` and `isHovering()`. It also needs includes for `LinkCardItemView.h`, `ElidedLabel.h` (the labels are probably elided), `DesktopUrlOpener.h` and `QDesktopServices`. Outside this file, the link kind must be routed in `createItemView`. The model test should cover the case rules: the label wins; an empty label gives empty link text; a missing label with an empty title falls back to the URL; the default lead is a blue "link" symbol; and a non-link item yields no address.